Resuming a paused printer does not print the jobs that finished spooling while it was paused. Once a job is fully submitted, it stays queued and never reaches the device, even after the printer runs again. A resumed printer should print every completed job that is waiting for it and has not already printed, except jobs that are themselves paused.

Right now setPrinter takes the recursive lock, looks up the handle, and applies the level or command. A resume clears the paused state and returns, and nothing comes back for the ended jobs that could not print while the printer was paused. On the spooler side, printJob is getting a check that refuses with ERROR_INVALID_PRINTER_STATE when the printer record has PRINTER_STATUS_PAUSED set. That makes pausing hold jobs back, so resume has to be what lets them go. I'll rename the existing body to setPrinterLocked and wrap it in a new setPrinter. On PRINTER_CONTROL_RESUME, the wrapper walks jobsOf for the printer and calls spooler::printJob for each job that has kJobEnded, lacks kJobPrintedOnce, and is not JOB_STATUS_PAUSED.

The lock_guard lives inside setPrinterLocked, so the loop runs after the lock is released, and printing does not happen under the printer lock. That probably matters if printJob does slow device work. Because the lock is dropped, the state can change in between. printJob re-checks ended, paused and cancelled on its own, so cancelled jobs are filtered there. A failure from printJob is ignored, and the resume still reports TRUE. I still need to confirm that findHandle cannot return null after a successful set. Tests should pin down four things: a job ended while the printer is paused prints exactly once on resume, a paused job stays queued, an already-printed job is not printed again, and a non-resume command triggers no printing.